The Mapelio save tests currently fold two different things into one test. One is a simulated write failure. The other is a symlink to the system's /dev/full, which stands in both for a device that must not be replaced and for a full disk. Leaning on /dev/full through a link ties the test to the host. It also never checks a save onto a device node sitting in the test folder itself, and it never checks a real full filesystem. I want those cases tested separately and honestly, each skipping with a clear reason when the environment can't provide it.

Today UnFalloAlSalvarSeAvisaYElFicheroAnteriorSigue does two jobs. It saves "f.kdf" under a FalloDeEscrituraSimulado and expects the old contents to survive. It also links "lleno.kdf" to /dev/full, saves through that link, and expects a second NoSeGuardo message, the link intact, and exactly two names in the folder. That second half is the part I don't trust.

A symlink to /dev/full mixes two questions: whether we refuse to replace a non-regular target, and whether a write that fails from lack of space is reported. It only answers either one by accident. It also depends on the host's /dev, and it never has a device node living right where the user saves. So I'm splitting it into three tests, the same way the Brenvola and platform file tests are being split with the shared helpers in tests/plataforma.

The simulated-failure test keeps only its own concern. It expects one message for "f.kdf", the old contents, and a folder listing of just "f.kdf".

The device test makes a real character node with CreaNodo(Local(Ruta("lleno.kdf")), kLleno), plus a symlink "enlace.kdf" pointing at it, and saves to both. Both saves must produce NoSeGuardo. EsElNodo must still confirm the node is the same device. The link must still point at Ruta("lleno.kdf"). Creating device nodes needs root, so when CreaNodo fails the test skips with that reason instead of failing. I'm not falling back to /dev/full here, because then it would test the host again.

The folder listing matters here. With QDir::Files, a rename that swaps in a regular file would look the same as a failure, and a replaced node could slip through. So I list AllEntries | Hidden | System | NoDotAndDotDot and expect exactly "enlace.kdf" and "lleno.kdf". That also catches leftover temporaries.

For the full disk I use DiscoPequeno on Ruta("disco"). It skips with its own Motivo() when a small filesystem can't be mounted. I write "fichero anterior" first, then call Llena(), then save. I expect one NoSeGuardo message, the old contents unchanged, and only ".relleno" and "f.kdf" in the disk. The order matters: the existing file has to be written before the disk is filled, or the setup itself fails. Filling is asserted, so a setup failure doesn't look like a pass.

Local() seems to turn the QString path into the native string the helpers take. I should check that it already exists in this file's fixture, since the Brenvola tests pass Ruta directly. I also need to include disco_pequeno.h and nodo_de_dispositivo.h.